The window-level test suites (device link, HID emulation, preset slots, firmware upgrade) wait for asynchronous outcomes by calling Qt's retry-and-wait macros directly, in dozens of places. That scatters the waiting policy over every file, so changing how long a wait may run, how often it polls, or what a failed wait reports means editing each call. These waits are where slow or loaded test machines hurt most. I want every such wait in these suites to go through one shared project helper. Each test must keep checking the same conditions with the same timeouts.

Today these tests mix plain checks with Qt's polling variants: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, the bare QTRY_VERIFY, and in the HID emulation suite QTRY_VERIFY2_WITH_TIMEOUT with a message built from the simulator's protocol errors. They cover linking and reading back after a connect, the link ending after an unknown model or an unplug, status polls bringing in the input source and master volumes, the firmware link opening later, the upgrade finishing, and the factory reset read-back. Each call leaves the polling and the failure report to Qt's macro, and all but the bare QTRY_VERIFY calls write the timeout at the call site: kLinkTimeoutMs, kWireTimeoutMs, kUpgradeTimeoutMs, 5000 or 30000.

The need is a single point of control. These waits depend on a transfer thread, a simulated processor with reply delays, and hotplug timing. So they are the checks most likely to need adjusting for slow machines, or to need a clearer report when they fail. With the Qt macros called straight from every test, any such adjustment means touching every call. I plan to add a small shared header, Waits.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each test file includes it and uses these names instead.

I could wrap only the timeout constants, for instance a scaling function around kLinkTimeoutMs. That would miss the bare TRY_VERIFY calls and the literal 5000 and 30000, and it would not let me change polling or failure output. Replacing the macros keeps every call site the same shape: only the prefix changes, and the arguments stay in the same order. The first version of the new macros can behave like Qt's, so the move changes nothing by itself. Later adjustments then happen in one file.

There are edge cases to keep. The macros have to work inside lambdas that return void: linkLostClosesProgress runs TRY_VERIFY inside the startUpgrade callback, so a failure must still return from that lambda the way Qt's macros do. The VERIFY2 form has to take a message expression that is evaluated only when it is needed, here the joined protocol errors. It also has to accept a condition spanning several lines with embedded && clauses. Compared expressions such as int(g_inputSource), messages() against a QStringList, and readBack.size() need the same type handling as QCOMPARE, so the compare macro should probably delegate to QCOMPARE once its final attempt is done. The bare TRY_VERIFY has to keep Qt's default wait length, so the calls on bypass->state() and the option menu's visibility don't get a shorter window.

Every suite that uses the Qt polling macros has to switch: the device link, HID emulation, preset slots and firmware upgrade files at least, plus any others in the project that use the macros, which still need a look. Plain QVERIFY and QCOMPARE stay as they are, and so do the fixed QTest::qWait pauses such as the 100 and 200 ms settles. Those are deliberate "nothing more happens" waits, not polls for a condition.

To check the move, the whole test set should pass unchanged, with the same checks and the same timeouts at each call. A small self-test of the header is worth adding. It should cover a condition that turns true after a few event-loop turns and passes, a condition that never turns true and fails with the expected message, and a comparison whose failure output shows both values.